Script pages and book resources each carry their own copy of the same steps for building a token source with an optional page layout, and for tearing them down again. The copies can drift apart, especially in failure cleanup. Both kinds of resource should share one path for this, with the same results as today and no leaks when something fails.

Today ScriptPageResource::CreateLayout clears the outputs, makes an HtmlTokenizer and turns off table inlining. It then asks LayoutEngineFactory::installed for a page layout with no traits, but only when a layout is requested. If that fails it deletes the tokenizer, otherwise it attaches the tokenizer to page_ and links the two. DestroyLayout destroys the layout and then resets and deletes the source. BookResource repeats nearly every step, adding only its traits object and a plain-text option. I will move the shared part into static LayoutEngineFactory::FinishLayout and DestroyLayout and leave only the tokenizer setup in each resource.

The shared helper takes over all cleanup. It has to accept a null source and return false with source and *layout cleared. It has to cope with a null layout pointer, and when the factory is missing or CreatePageLayout fails it must delete both the source and any traits. Script pages pass option true. The old script code never touched the plain-text option, so I still need to check that true leaves the factory default alone. Tests should check that a source-only request works, that the failure paths leave no dangling outputs, and that served script text still comes out unchanged. The test files also repeat a page-reading loop, which I will replace with a shared DocumentText helper.